The background flush behind deferred appends does not go through the pluggable file system that the other file calls now use. Tests therefore cannot observe it, fail it or make it synchronous the way they steer every other file operation. There is also a durability gap: when a pending append creates its file, finishing it makes the file's contents durable but not the new directory entry, so after a crash the file may be missing. The background flush should be routed like every other file call, and finishing an append that created its file should also make that file durable in its directory.

Today AsyncSync runs the flush itself. It holds a Status result_ and an in_flight_ flag. The constructor hands the full flush to the kernel's asynchronous I/O interface, or, when that interface is refused (ENOSYS, EPERM, EINVAL, no room for a context), makes the flush on the spot and saves its outcome. Because the object owns that state directly, it has a hand-written move constructor and a destructor that waits for a flush still in flight. PendingAppend writes the bytes, starts an AsyncSync and, in finish(), collects the outcome. It never touches the directory, even when its own open created the file.

The rest of the file layer is moving behind an installed file system. The process-wide fault hook and its FileOp enum are going away, UniqueFd and Links now come from the file-system header, and the posix_file functions call through file_system(). That leaves AsyncSync as the one file operation that bypasses the seam, so a test's fake file system cannot see it or fail it. Wrapping the kernel path in a separate hook just for this class would bring back the scattered fault-injection approach being removed. It is simpler to let the file system own the flush. The installed file system's start_sync returns a FlushInFlight, and AsyncSync keeps it in a unique_ptr. done() and in_background() then just forward to it. The move constructor and destructor can be defaulted, which means waiting on destruction becomes FlushInFlight's job. I still need to check that the default implementation really does wait when it is destroyed, because the header comment promises that. force_synchronous stays as a test switch, but it now applies only to the default file system; a fake decides for itself.

There are edge cases. A moved-from AsyncSync holds a null flush_, so done() or in_background() on it would dereference null. That is acceptable only if nothing calls them after a move, which appears to be the case since PendingAppend only moves the object into itself. waited_ stays in AsyncSync, so the "call once" rule for wait() is still enforced in one place.

For PendingAppend I add a created_ flag that records whether the open actually made the file. This must not simply copy the `create` argument: if the file already existed, flushing its directory is wasted work. I need to look at how the open reports that it created the file; probably the open path already knows, since posix_file.h now promises that a call which creates a file makes it durable in its directory. When created_ is set, finish() flushes the directory after the file's flush succeeds. A failure of that directory flush must come back from finish() as an error; reporting the append as durable in that case would be wrong. The existing left_behind handling for failed writes is unchanged.

Tests should use a recording file system to pin down several things. start_sync is called once per start(). force_synchronous makes in_background() false and has the outcome reported by wait(). finish() flushes the directory for a newly created file but not for an existing one. An injected failure of either the file flush or the directory flush surfaces from finish().